The test helpers have no way to exercise the desktop integration, meaning the login item and the link opener. Tests need to register those plugins the way the program does and watch what gets opened without launching anything real. They also need to force a failure when the login item is created. Separately, failing assertions on wall settings print unreadable bytes instead of the record's text.

The header currently declares the core test fixtures inside veldrake::testing, but nothing that builds the Autostart and Opener plugins or fakes the system opener. I am adding desktop_plugins() so tests get the same pair the program registers, with Autostart given "--autostart". RecordingOpener writes a shell-script xdg-open into home/bin that appends its arguments to opened.log. It puts that folder at the front of PATH and restores the old PATH in its destructor. Because the opener probably runs detached, wait_log polls for up to five seconds, not reading the log once. I prefer a fake executable on PATH to mocking inside the plugin because it exercises the real spawn path.

block_autostart_folder writes a plain file at both config/autostart and .config/autostart. Either location might be the one that gets resolved, so covering both makes creating the folder fail. The PrintTo overload goes in namespace veldrake so that argument-dependent lookup finds it for WallSettings and prints settings_text. Tests should check the recorded arguments, the failure path, and readable mismatch output.